On this computer the leftovers list mixes everything the finders turn up, such as Flatpak data next to Snap data, and it never says which kind left a row behind. On a machine with many of both, someone who wants to clear only Snap leftovers has to pick through the whole list by name. The list should let them narrow it to one kind, on top of the existing name filter, and Select All should tick only the rows shown. The choice should carry over to later searches as long as that kind still turns up.

Today the main model keeps `allResults_` in delivery order and derives `results` from it. The only narrowing is by name, through `filter` and `filterText_`, and that text is applied again to each new search's rows before they are sorted. Nothing on the model says which kinds a search found. The row model is gaining a constant `kind` taken from the item when the row is made, with "" on a Mac volume. The model should build on that rather than read items again, because rows are never supposed to touch an item after they are created.

I'll add a second filter alongside the name filter rather than folding kind into the text filter. Typing "Snap" would also match names, and the picker needs a fixed list of choices. `kinds_` holds the kinds found and `kindFilter_` the one shown, with "" meaning all. Both are exposed as properties that share one `kindsChanged` signal, and `filterKind` is an invokable the picker can call. The header comment on the visible rows has to say that rows are now filtered by name and by kind.

In `didFinishSearch` I collect the non-empty kinds in first-seen order, which is the finders' order. If the current filter is no longer among them, I clear it so the list can't show nothing for a stale reason. Rows from a Mac volume have an empty kind, so `kinds_` stays empty there, and the picker can probably hide on that. I emit `kindsChanged` even when the list is unchanged, because the filter may have been cleared. The visible-row rebuild still needs to honour both filters and the stored sort order, and Select All must act only on visible rows. That likely already holds for name filtering, but I need to confirm it covers kind as well.

A test on this computer should check the following. `kinds()` lists Flatpak then Snap. Each row shows its kind. Filtering to Snap leaves only Snap rows, and the picker's current text follows the model. Selecting all then marks exactly the Snap items as selected. Clearing the filter brings every row back.